Finding the nearest face a ray hits on a mesh tests every face in turn, so each ray's cost grows with the face count and large meshes render slowly. Nearest-face lookup should be faster on big meshes while still returning exactly the same face and distance as the face-by-face loop.

Right now sh_meshbase::nearest_face walks all nfaces faces, calls collide on each, and keeps the smallest parameter above tmin. On a tie it keeps the earlier face. That is linear per ray. The obvious fix is a bounding-volume hierarchy over the faces, and I am adding one as a facetree member. But it has to match the loop exactly: the same float bits for the distance and the lowest index on a tie. So the boxes need margins wider than collide's rounding. Faces with odd data go in a list tested on every query, and rays the tree cannot handle fall back to the loop.

I keep the old loop as nearest_face_all. It serves as the fallback and as the reference for tests. The constructor builds the tree from each face's corners, normal, d and drop. If building the inputs runs out of memory, I skip the tree. nearest_face uses the tree only when tree.size() equals nfaces, and release() resets the tree. A test should pin down that both paths agree on distance and face index over many rays, including ties and degenerate faces.